When a database file has a name that the legacy ANSI code page cannot represent, such as a Cyrillic or Chinese name, the program cannot reliably reopen it at the next start, and it may not be able to hand it to an already running instance. Files named that way should open just like ASCII-named ones. That covers a file named on the command line, a second start passing such a file to the running instance, and reopening the last file on the next start.

Today the startup tests only use plain ASCII file names. The INI file's LastFile entry is written as raw bytes, and the tests' own setup writes it by converting a std::string with QByteArray::fromStdString. Those names round-trip trivially, so they never exercise the path where the stored name has characters outside the code page. The likely cause of the bug is in how LastFile is stored and read back, and possibly in how the file name crosses to the running instance. A name with Cyrillic or CJK characters has no bytes in the code page, so a straight byte conversion loses it.

The fix I have in mind stores such characters in LastFile as references instead of dropping them, and decodes those references when the INI is read. The encoding is chosen so ASCII names stay byte-identical and existing INI files keep working. That is better than switching the whole INI to UTF-8, which other readers of the file probably do not expect. The handoff to the running instance also needs a look to make sure it carries the name without narrowing it.

For tests, I rename the sample databases to "Документы.FOL", "目录.FOL" and "Dvořák.FOL", the last covering a Latin name with a diacritic. In the named-file test I add a second TestApp run in the same directory. With no file named, it must open the 7-row named file from LastFile, set DataFileName to that name, and show no messages. That pins down the round trip through the INI, not just the command-line path.